The emulator's fault plan can drop the module's replies at random from a seed, but it cannot lose messages coming from the editor at random. That means one-way reply loss is the only random loss we can exercise, and we can't see how an editor copes when its requests sometimes never arrive. I want the module to be able to lose incoming messages at random too, reproducibly from a seed, so the same traffic loses the same messages on every run. I also want a count of how many were lost in each direction. The standalone module should accept this through its options (`--lose-one-in`, `--seed`) and say so when it starts.

Today FaultPlan keeps an optional mt19937 in randomDrops_ and a dropOneIn_ divisor. When no explicit rule takes an outgoing message, TakeReplyFault draws from 0 to dropOneIn_ - 1 and drops the message on a zero. TakeIncomingFault only consults incomingRules_. There is no random path for incoming messages and nothing counts what was lost. I'll pull the generator, the divisor and a lost counter into a small RandomLoss struct with a Draw() method. It returns false when unseeded, so both directions share one piece of logic, and it counts a loss only when it returns true. Clear() resets both instances to defaults, which turns them off and zeroes the counts.

The tempting shortcut is to reuse the reply generator for incoming draws. That would make each side's loss positions shift with the other side's traffic. Because every request has a reply, the draws would also interleave in lockstep, so which requests are lost would correlate with which replies are lost. Instead I seed the incoming generator from a seed_seq of the seed plus a fixed stream number, 1. The same user seed then gives two independent, reproducible streams, and the reply stream stays seeded exactly as before, so existing DropAtRandom runs keep their positions. A oneIn of 0 is clamped to 1, as before. Explicit rules still take precedence, because a draw happens only when nothing else took the message. The incoming draw yields IncomingFaultRule{IncomingFault::kLose}.

The header needs LoseIncomingAtRandom and a RandomLossCounts() accessor that returns incoming and outgoing totals. The standalone program probably needs options to arm both directions and print a line before "ready". The JACK test starts the module losing one in two with seed 7. It should check the start line, then send many identity requests and expect roughly a quarter answered, and it can compare against the reported counts.